The closing screen has a fixed layout of about 741×315. On a small display, or at a large scale factor such as QT_SCALE_FACTOR=2, it can be bigger than the available screen area. Then parts of it, including the exit button, may be out of reach. The window should always fit its screen, and every control should stay reachable. On screens with enough room, it should look and size exactly as it does today.

The closing screen, loaded through forms::loadClosing(), has a natural size of 741×315. Nothing seems to limit it to the screen's available area, so on a cramped or heavily scaled display the window can extend past the edges, and controls like exitButton end up where the user cannot click them. I want the window to fit inside screen()->availableSize(). When the natural size does not fit, the content should go inside a QScrollArea named "scroller", whose inner widget keeps the full 741×315 size and contains the exit button. The window's maximum size should stay at that natural size, so enlarging it never shows empty margins. I prefer a scroll area to shrinking the layout, because shrinking would crush or clip controls; scrolling keeps each control usable.

When the screen has room, there should be no scroller at all and the window should be exactly 741×315, so the normal case does not change. The test checks both branches against the actual screen, so a second run with QT_SCALE_FACTOR=2 covers the cramped case. I still need to check where the screen's size is set, and whether the scroller is created there or in the loader.